Several parts of the launcher each keep their own small helpers for low-level file work: closing descriptors on every path, reading in a loop that retries after a signal, reading a whole file with a size cap, flushing to disk, locking a folder. The copies drift apart in small ways and each one has to be reviewed and fixed separately. The release hashing and signing code carries one such set of private helpers. It should use the launcher's one shared set instead, and hashing a file and generating a key pair should behave exactly as they do today.

In this file, an anonymous namespace holds three private helpers. `hexValue` maps one hex digit of either case to its value. `Descriptor` is a move-less RAII wrapper that closes a POSIX descriptor when it goes out of scope. `readSome` wraps read(2) and retries on EINTR. `hashFile` opens the path read-only with close-on-exec and feeds pieces of `kFilePieceBytes` into a `FileHasher`. It returns an empty string on any read error, which covers a directory because read fails with EISDIR. `makeKeyPair` reads `kSeedBytes` of seed from `kRandomDevice` and stops on an error or at end of file. The updater, the icon loader and the settings code are being moved onto a shared base header for the same kinds of helpers, so keeping this file's private copies would undo the point of that work.

I will include "base/base.h", drop `Descriptor` and `readSome` here, and use the shared `UniqueFd` and `readSome`. Judging by how the calls are written, the shared `UniqueFd` is tested for validity with its boolean conversion rather than by comparing `get()` with zero. The shared `readSome` appears to return `long` rather than `ssize_t`, so the locals become `const long got`. The comparisons stay the same: below zero is an error, zero is end of file, and in the seed loop anything at or below zero stops the loop. I still need to confirm that the shared `readSome` also retries on EINTR, since both loops depend on that. `hexValue` goes away as well. Before I delete it I need to check that no remaining code in this file calls it, or that an equivalent comes from the shared header.

Behaviour should not change at the edges. A file that cannot be opened still gives an empty hash. A directory still ends at the first failed read. A short read from the random device still just continues the loop, and an early end still leaves `have` short of `kSeedBytes` for the later check. The descriptor must still be closed on every return path, which the shared RAII type has to guarantee just as the old one did.

Tests should pin these cases down. `hashFile` should return an empty string for a missing path and for a directory. For a file larger than one piece it should return the same hash as `hashBuffer` over the same bytes. `makeKeyPair` should still succeed and give different keys on repeated calls.